The property data list can only be cleared all at once. When a single property stops being published, its slot cannot be emptied without wiping every other slot and resetting anyMultiple. A way to withdraw one property on its own is needed, leaving the rest intact.

Today XclearPropertyData sets anyMultiple to false and, for every slot, clears present, multiple, readOnly, sameValue and optionsSet and empties optionNames and optionIDs. No call empties just one slot, so a caller that wants to unpublish one property has to rebuild everything. I'll add a public reset taking a VelmarPropertyID, with a matching declaration and comment in the header. It looks up the slot through xslot, passing its own name as the existing setters seem to do, and does nothing when no slot comes back. So the per-slot emptying isn't duplicated, I'm pulling it into a file-local helper in an anonymous namespace that both functions call.

One open question is anyMultiple. The single-slot reset leaves it alone, because recomputing it would mean scanning every slot. Callers relying on it after a reset probably need a look. A test should confirm that resetting one property empties its flags and options, that other slots keep their data, and that an unknown ID is handled through xslot without crashing.